The uncertain-read counter is bumped in two places, GetUncertainFloat and DrawUnread. Each place repeats the same relaxed load-then-store idiom, and only one of them carries the comment saying why no locked increment is used. I want a single place that does this counting. Then the two sites cannot drift apart, and the single-writer reasoning is recorded once where every caller relies on it.

Today g_uncertainReads is an atomic quint64 in the anonymous namespace. In GetUncertainFloat, when uncertainty is not ukNone, it is incremented with a relaxed load plus a relaxed store instead of fetch_add. The comment there says this is safe because only the calculating thread counts. DrawUnread repeats the same two-statement increment without the comment, just before it calls DrawUncertainValueLater or falls back to GetUncertainFloat. The idea is fine, but it is spread across two call sites, and a future edit could turn one into fetch_add or drop the relaxed ordering on only one of them.

I'll add a small helper in the anonymous namespace next to g_uncertainReads. It holds the comment and does the exact same relaxed load and store, and both sites will call it. I'm deliberately not switching to fetch_add, because the point is to avoid the locked instruction. The behaviour stays the same: DrawUnread still counts only after the skNone check passes, and GetUncertainFloat still counts only inside the non-ukNone branch. A test should check that the counter rises by one per read in each path. Any check of a second writer thread is probably worth a look elsewhere, since the single-writer assumption is still unchecked.